The arrears report (TFormQkhzb) trusts every suspension credit and every rent receipt amount to be a number. If someone has typed something else into one of those fields by hand in the database, the run quietly counts it as 0. The report then shows arrears that look right but are wrong, for that contract and for every other contract in the same run. The wanted behaviour: stop the run, tell the operator which suspension or receipt is unreadable, using the usual unreadable-figure message, and show no rows at all. This must hold on every supported database backend.

When the arrears window runs, it reads the suspension credits (ptfy in ptdmxz) and the receipt amounts (fy in jf) for the chosen contracts. A value that does not convert is probably read as zero. The sibling windows already handle the same problem. The lease-cost run and the contract overview both refuse to go on and name the bad record through billfigures::unreadableBills and billfigures::unreadableMessage. In those places an issue line's pieces, a suspension or a receipt is named in forms like "合同O-1的报停（2026-03-05记帐）" and "合同O-1的租费收付款（2026-03-10）". The arrears window should follow the same convention, so the operator sees one consistent message wherever a hand-edited figure appears.

I have two choices. I could skip the bad record and show the rest, or I could stop the whole run. Skipping would still give a wrong total for that contract. It would also hide the problem, because the other contracts would look complete. So the check should come before anything is filled in. With one unreadable figure on the second contract, even the first contract's row must not appear. The window shows the message through its usual message box, and the result set (zfd) stays empty. The production code in the arrears calculation still needs checking, to see where the check belongs and which figure tables it should cover: suspensions and receipts, probably via the same table list the rent code uses.

The check must also work on each backend. Every backend stores a non-numeric value in a numeric column differently, or refuses it. The test should therefore write the bad value through the shared unreadablefigures helper, using firstHeld(backend), rather than a hand-written SQLite update. The test can target every row with "1=1" because only the second contract has a suspension and a receipt at that point.

The test, unreadableFigureStopsTheRun, is data-driven over TestServer::backends() with two rows: a suspension and a receipt. It sets up two freight contracts, QK-1 and QK-2, both with rent 100. It adds a suspension of -10 on the first tube of QK-2 and a receipt of 50 on 2024-03-20, then corrupts the chosen column. It picks both contracts, sets the end date to 2024-06-30 and runs. It checks that the only message is unreadableMessage naming exactly that record, and that zfd().recordCount() is 0.